Splitting pasted text on a long custom address delimiter, the one typed into the "Specify:" box with "-Other-", can get slow. The splitter seems to compare the whole delimiter at every position, so the cost grows with the delimiter's length times the text's length. Splitting should stay linear in the text's length however long the delimiter is. The import benchmark should also measure this case so that a slowdown of this kind shows up.

The benchmark currently times only the two sample layouts, and both use short delimiters such as "|" and "[LINE BREAK]". Neither shows how the splitter behaves on long delimiters. A naive search costs about the text length times the delimiter length, and the worst case is input that nearly matches at many positions. So I am building about 3 M characters of addresses separated by runs of "=": every other separator is the full 1,000-character delimiter, and the rest are 999 characters, one short. With this layout a position-by-position compare runs deep into a partial match again and again before it fails. I reuse the existing pattern: a floor of one countCrLf pass, then parseImport alone with addressSplitFor(kOtherToken, delimiter) and line breaks at CR LF. That puts the two medians side by side, and a linear splitter should land in the same order of magnitude as the floor. The volatile sink keeps the floor pass from being optimised away.

The fix itself belongs in splitAt. Its header comment should state the linear-time promise. Past some delimiter length it should probably switch to a search that does not backtrack. That switch needs unit tests that use a delimiter longer than the threshold: a match at the very end of the text, a trailing partial match that is cut short and must stay text, and overlapping near-matches where the leftmost occurrence must win. The new benchmark case runs from main after the two sample layouts.